The search result list drops the loader when a request fails. It reports the failure to the base page with a null loader, while the other list pages pass theirs on. Each page also repeats its own per-request delegate and its own pull-down/pull-up wiring. The search list should report failures like the others do, with less duplicated code across the pages.

Today SearchResultListGen::Request is a hand-written SearchResultDataDelegate. It holds a page pointer, forwards ReturnSearchResultCollections to receive, and throws away the BaseData in RequestFailed. requestFailed(const void*) then calls ListPage::RequestFailed(nullptr), so the base never learns which loader failed. The comment, user-comment and favorite pages already take a loader in requestFailed. Each header also defines pullDown/pullUp only to call headerRereshing/footerRereshing, which is the same two lines copied everywhere.

I'll base Request on the shared ListRequest<Page, Delegate> template and befriend it so it can reach the private receive/requestFailed. Request keeps only the ReturnSearchResultCollections override, which now forwards through answered. requestFailed takes the loader and passes it to the base. headerRereshing/footerRereshing become overrides of the base, so the pullDown/pullUp shims go away in every list page. The constructor and finishLoaded likely move to the shared rows.answerFrom and showList helpers. A test should check that a failed search reaches ListPage::RequestFailed with the actual loader and that the dropped page is asked again on the next pull-up.